The cost breakdown graph window never follows the user's language. Its title and the "Principal" and "Interest" slice labels are always English, even when the rest of the interface is in German. The on-screen graph should show these words in the user's language like every other window. The printed graph should keep its English words in every language, just as the printed reports and CSV exports do. Printing must not change what the window shows; after printing, the on-screen labels must still be in the user's language.

Today TMortChartForm sets the PieChart3D title with a fixed QStringLiteral, "Cost Breakdown of Mortgage". Fill adds the two slices with the literal labels "Principal" and "Interest" and colours built inline. BitBtn1Click prints by handing PrintLandscapePage a lambda that paints MortgageChart itself. The window and the printout therefore share the same English words, and nothing in the chart is marked for translation.

Wrapping the title and labels in tr() solves the screen, but then printing MortgageChart would put German on paper. That breaks the rule the reports follow: paper and files stay English. I could switch the live chart's labels to English, print, and switch them back. That flickers, and it is fragile if anything else reads the labels in between. Instead I'll build a separate PieChart3D on the stack in BitBtn1Click, with the English title and labels. Its values come from MortgageChart through SliceValue(0) and SliceValue(1), and it paints that chart. It has to use the same colours, so I'll pull the green and red into shared constants used by both Fill and the print path. The lambda can capture the local chart by reference, because PrintLandscapePage presumably paints before it returns; I should confirm that it doesn't store the callback. SliceValue and SliceLabel may not exist on PieChart3D yet and probably need adding. SliceValue assumes Fill has already added both slices, so I should check what happens if print is pressed on an empty chart.

The test should use the German setup. It opens the chart through BitBtn9 and checks that slice 0 reads "Tilgung". It then clicks print and checks that the label is still "Tilgung", so printing leaves the window alone. It also checks that exactly one landscape page was printed.